The in-process fast path on segments covers only element values. Reading a segment's Tag or Qualifier still goes through the published COM members. Each call allocates a BSTR and widens the text to UTF-16, only for the caller to narrow it back. Tag and Qualifier should be readable the same cheap way as values, return the same text the published members return, and fail in the same way on a stale handle.

Today EdiSegment::FindValue hands back a pointer and length into the tree through IEdiSegmentValues. It leaves the outputs untouched when the view is empty. On the client side, TSgmt::Value uses that pointer and converts to UTF-8 only when a byte is 0x80 or above. TSgmt::Tag and TSgmt::Qualifier don't use it. They always call get_Tag and get_Qualifier through a BStr and TextFromCom. For segment walks that touch Tag on every node, that round trip is wasted work.

I'll add TagValue and QualifierValue to the interface. I'll factor the pointer/length output into one helper that always writes, giving "" and 0 for an empty view, so FindValue stops leaving stale outputs behind. Both new members return E_POINTER for null outputs and clear the outputs first. They return E_FAIL when Node() is null, i.e. the tree was replaced or the handle came from the class identity. Qualifier must mirror the published member. A positional node gives an empty qualifier rather than tree->Qualifier(n). I should confirm get_Qualifier does exactly that. On the client, the high-byte check moves into a shared FromAnsi helper. Tag and Qualifier take the fast path when FValues is set and fall back otherwise. The test should compare both shortcuts against get_Tag and get_Qualifier for each case, and check that both return E_FAIL after a reparse.